Drawing a frame with many lines is slower than it should be. Each line goes through the general floating-point path even when both ends are on whole pixels, which is almost always. Every step-table entry the lines need is built before the bands start, on one thread. The coverage mask costs a byte per pixel, so compositing has to move more memory than it needs to. I want frames drawn faster, especially on multi-core machines, with exactly the same pixels as today, including for lines near or past the clip box and with the shadow offset.

Today `FrameRaster::add` takes two `QPointF` ends for every line, and the caller builds those from integer positions and wobble anyway. `sortIntoBands(StepSpans&, int)` builds every step-table entry before any band runs, so that the bands only read the table, and it sorts the lines into bands. That building is serial work in front of the parallel part. The mask `mask_` is a `std::vector<std::uint8_t>` with a byte per pixel, starting `offset_` pixels above and to the left of the surface. It is filled with byte stores and read back byte by byte when the line and shadow are composited.

I am switching the mask to a bit per pixel, stored as rows of `maskStride_` 64-bit words. Spans then become word masks ORed in, and compositing can read 64 pixels at a time, shifted by the shadow offset. That cuts the memory the mask sweeps over by eight. I am keeping the one-pass design, with one scan conversion and two composites, and only changing the mask representation. Rasterising twice would undo the point of the mask.

For integer ends I am adding an inline `add` overload that takes four `std::int64_t` values. It checks that all four coordinates lie between `capsule::kClipMin` and `kClipMax - offset_`, using one unsigned compare each. When they do, it pushes straight into `whole_` and adds |y1−y0| + `diameter_` to `rows_`. Subtracting the offset from the upper bound matters because the shadow draws the same line moved by `offset_`, so the shifted copy must also stay in the clip box. Anything outside the range falls back to the `QPointF` overload, so out-of-range and huge coordinates keep their current handling. I still need to check that the `rows_` figure matches what the general path counts for the same line, because band balancing depends on it. The replay cut-off endpoint uses `std::trunc` of a float and stays on the `QPointF` path.

Step-table building moves off the critical path. `sortIntoBands` drops its table argument and only bins lines. `Band` gains an `index`, so each band drawer can record the steps it met that the table lacks into its own `wanted_` list of `WantedStep` entries. That avoids any shared writes between bands. The step deltas fit in `std::int8_t`, and the span table's own static_assert pins the step and diameter bounds below the int8 limit. `kWantedPerBand` is 256. I have to decide what a band does when its list is full, most likely drawing those lines the slow way. Probably the wanted steps are then built after the bands and the affected lines finished in a follow-up round. Either way, no line may be lost or drawn twice.

Tests should compare frames from the new path against the floating-point path pixel for pixel. They should cover lines exactly at `kClipMin` and at `kClipMax - offset_`, one pixel beyond each, and negative coordinates. They should cover the shadow on and off with different offsets, and spans that cross or end on 64-bit word boundaries, including the mask's left edge and shifted reads at the right end. They should include a frame whose steps are all missing from the table, and a band that meets more than 256 distinct new steps.